Right now a character save checks for interference at only one point: just before the file is replaced. The game can save in place or by renaming its own file over ours, and it can do so while we read, after the backup, during the check, or at the swap. It can also leave a half-written file. Whatever happens, the game's content must never be lost. We should either build on its complete save or fail cleanly, write nothing and keep no backup.

Right now ProfileFile offers one static SetBeforeSaveHook. Save calls it once, then re-reads the file to compare it with what was opened. That hook lets tests simulate only one moment of interference. So the Windows-path test, which holds the file exclusively just before the replace, has to be rewritten against the new mechanism. I'm replacing the single hook with SetSavePointHook, which takes a SavePoint and the path. The code will reach BeforeRead, AfterBackup, BeforeCheck and BeforeSwap, so tests can act at whichever point they care about.

In this test I want the same behaviour at the moment the old hook fired, so I filter on SavePoint::BeforeSwap. The 400 ms hold must still succeed after waiting. The 3000 ms hold must still fail with "in use by another program" and leave the earlier content. The hook is cleared with SetSavePointHook(nullptr) before the join, as the old code did with SetBeforeSaveHook(nullptr). If I didn't filter on the point, the hook would fire at every point and spawn several holder threads. That would overwrite `release` while it is still joinable and make the test abort.